When /proc is missing (a chroot, a container, or a system without it), the usage message is tested only for the case where the program's name is found on PATH and the full path is printed. The two fallbacks are not tested at all. One is a name that PATH cannot resolve, where the message should use the name the program was started by. The other is an empty argv[0], where the message should use the program's own name, xorfile. Those fallbacks should be pinned down so a regression in them cannot slip through unnoticed.

UsageNamesTheFullPathWithoutProc currently makes a single run. It starts the command by its bare file name in a private mount namespace with a tmpfs over /proc, and it sets PATH to the binary's directory followed by /usr/bin and /bin. It then expects status 255 and usage(), the line with the full path. That exercises only the lookup that succeeds. The branches in sys_program_path that fall back when the lookup fails, or when there is no usable name, never run under a real exec without /proc, so they can break quietly.

The namespace setup is identical for every case, and only argv[0] and PATH vary. So I'll turn the test into a small table of argv[0], PATH and the expected stderr, and loop over it. A separate TEST_F per case would only copy the unshare and mount boilerplate. The cases are:
- The existing one, the bare name with the binary's directory on PATH, which still expects usage().
- "typed-name" with PATH limited to /usr/bin:/bin. Nothing there matches, so the message should read "Usage: typed-name password input_file output_file." as typed.
- An empty argv[0] with PATH set to just the binary's directory. This checks that an empty name is not joined onto a directory and taken for the program, but falls back to "xorfile".
The expected lines are built with line(), probably the helper that adds the newline.

The prepare lambda runs in the child before exec, so I'll have it capture its own copy of the PATH string instead of referring to the loop element. SCOPED_TRACE naming the argv[0] and PATH tells the failing case apart. SKIP_IF_PREPARE_FAILED stays inside the loop. If namespaces are refused, the first case skips the whole test, which is the behaviour the test has today. The wrapped() skip and the Windows skip stay as they are, and the comment above the test should name the fallbacks.

Alongside this, the resolver's unit test should check that a null argv[0] gives "(none)" and that a buffer smaller than PATH_MAX is refused outright rather than partly filled. main should probably mark as excluded from coverage the Windows-only start failure, the Windows-only password check, and the argc-0 branch that newer Linux kernels never hand to a program.